The interpreter re-walks the syntax tree every time a script runs: each node is dispatched by kind, and variables and methods are often looked up by name. Variable slots only work while every program in a run shares the first program's name table. Once a program with other names runs, lookups fall back to names for the rest of the run, so live-coding sessions get slower the longer they go. I want each tree resolved against the run's environment once and then run quickly, whatever programs came before, with the same results.

Today the Evaluator is a plain tree walker. evaluate and execute take a Node and switch on its kind through the ExpressionWalk and StatementWalk helpers. Sends go through handleMethodCall and the sendToSelf, sendToSampler, sendToTb303 and callMethod helpers. Variable access depends on slotBinding_. The first program run calls bindProgramNames, which asks the environment to bind its SlotNames. usableSlot hands out a node's slot only while that binding holds. When a program with a different names table arrives, the state flips to byName and never comes back, so every later read costs a hashed string lookup under a lock. Method lookup has its own per-thread stamp cache in methodNamed, and that cache is dropped whenever any method is declared. Binary operators hang off the Evaluator and take a whole Token.

The root problem is that names are resolved when the code runs, and the fast path rests on a global guess about which table is in force. I would rather resolve each tree once, against this run's environment, when it is about to run. Each variable reference then holds a direct reference to its slot, and each method send holds its method slot. The environment should hand out variables and method slots by name, kept in deques so their addresses stay stable, and creating them on first use. Once that is done, nothing needs a "bound" mode, slotBinding_ goes away, and a new program with new names simply adds slots.

For the runtime shape I am choosing a compiled tree of steps: each compiled node calls its operands' evaluate or execute step directly. Bytecode with a dispatch loop would be the other option, but it would mean rewriting every language feature at once. Steps keep the recursive structure the current walkers already have, so behaviour can be carried over kind by kind while the switch and the name lookups disappear. The operators become free functions taking a TokenKind so the steps can call them without an Evaluator. The Evaluator exposes compile for a node and for a program, keeps evaluate and execute for callers that still hold a Node, and adds runBlock, which checks mayContinue before every statement just as executeBlock did.

Lifetime is the tricky part. Today submitAsync copies the BlockNode into the job. A compiled body points into its CodeTree, so the job has to capture a shared owner of that tree next to the evaluator. Methods have the same issue: a method declared in one program and called from a later one must outlive the first tree. So defineMethod keeps the owning tree in a list, skipping duplicates, and publishes the method pointer with a release store. Environment::get by name must still work for outside callers. It finds the slot under the lock and reads it without the lock.

Also affected: executeProgram now takes compiled statements. Its callers must compile first and hold the tree for as long as the program runs. The nested-script-thread case still runs the block directly. The Operators file includes only its own header and standard ones. Compiler and CodeSteps, the latter a friend reaching into submitAsync, hold the per-kind logic. evaluate(Node) compiles on every call, which is fine for one-off use but should stay off hot paths.

Tests should cover these cases. A second program with a different set of names still reads and writes variables the first one defined. An async block keeps running correctly after the caller has dropped its tree. A redefined method is the one called afterwards, and a method from an earlier program stays callable. A stop between statements is still honoured. Integer wraparound and float promotion behave as before.